The measurement history window stays in English when the application runs in another language. Its window title, filter labels, column headers, the "nothing found" and "(out)" markers, the simulated-instrument hint and the captions in its CSV and workbook exports are all fixed English strings. Switching to German leaves them untranslated, and an open history window does not relabel along with the other windows. The history window and its exports should follow the chosen language like the rest of the interface. The language test, which checks that no English caption remains in German, should also cover the history window, including its exports.

The history window builds its texts from literals. kHeaders is an array of English C strings that headerData returns. valuesText writes "nothing found: " and " (out)". The tooltip says "from the simulated instrument", the time column appends " (sim.)", the window title is set once in the constructor, and the From/to check boxes are labelled there too. The export functions historyCsv and writeHistoryWorkbook take their header from tableHeader with no captions, so they always produce the machine captions and a "History" sheet. None of this reacts to the language setting.

I'm moving these texts to LangText entries read through LanguageText, so they are resolved at the moment they are shown rather than fixed at construction. The check boxes get created without text, and a SetLanguage method on the window assigns all captions. TFrmMain::SetHistoryLanguage calls it when FrmHistory exists, so an open window relabels when the language changes. For the exports I'm adding a TableCaptions parameter to both functions, plus a sheet name for the workbook, with machineCaptions() and "History" as defaults. Existing callers, and anything that needs stable machine-readable headers, then keep their current output unchanged. The window's own export path passes translated captions. The workbook's fixed column count should come from captions.fixed.size() instead of an empty tableHeader call.

The language test walks shownTexts over every widget. It reads the headers of QTableWidget, but the history table is a QTableView backed by a model, so its headers would go unchecked. I'm extending the walk to read horizontal headerData from any QTableView that is not a QTableWidget. The QTableWidget case keeps its item-based handling, which avoids reading those headers twice. The fixture also has to open the history window with an actual record in it. After loading the scan it processes events, waits for the recorder's images, triggers History1, and asserts one record in the model and one point in the chart. Otherwise the texts that only appear for a record, or for the chart, would never be checked.

The German test then asserts that no shown text is in the English set. For the exports, it checks that historyCsv, given the window's exportRecords and exportCaptions, starts with the German fixed header "ID,Zeit (UTC),Ortszeit,Gerät,Bediener,Proben-ID,Auftrag,". That pins both the translation and the column order, and it confirms that the captions actually reach the CSV writer.